The full-screen round-trip test for tlmPicture only checks that BeforeFullScreen fires once, with true, on entering full screen. It never checks that leaving full screen fires BeforeFullScreen again with false. That means a regression in the exit path could pass unnoticed. The test should pin down the exact sequence of states the signal reports across the whole enter-and-leave cycle.

The test connects a lambda to BeforeFullScreen. The lambda asserts the state is true and bumps a counter, then the test expects the counter to be 1 after setFullScreen(true). That works for entering. But on the way back to windowed mode the same lambda would assert true where false is expected, so the test cannot really describe the exit notification. The counter also says nothing about order or values. AfterFullScreen already uses a QSignalSpy. A spy doesn't fit BeforeFullScreen well because it passes its state by bool reference, so a plain lambda is still needed.

I'll have the lambda record each state into a QList<bool>. After entering, the test expects exactly {true}. After the exit checks (FullScreen false, geometry back to 50,40 200x100, menu row 4 unchecked), it expects {true, false}. That fixes both the count and the order, and catches a duplicate or missing emission on either side. The second comparison needs parentheses around the braced list so the macro doesn't split on the comma. The production code probably already emits false on exit; if not, that needs a look.